The printed evaluation report always shows the generic placeholder "Вимірювальна лабораторія" in its sheet headers and title block. There is no way to print the laboratory's own name, report number, customer or approver. These should come from the print options or the saved settings. Any detail that is not filled in should leave no stray label behind.

Today the report sources carry the calculation, formula, Pareto chart, correlation grid and calibration grid, but nothing about the laboratory. The templates therefore can only print the fixed placeholder. The natural carrier is a laboratory-details value in TReportSources. Both the window's print path and the other report-source builder then need to fill it. The window takes it from the print form's options and passes the same value to every nested evaluation, so appended sheets match the main one. The other builder probably reads it from stored settings. The place line falls back to the placeholder when no name is set. Labelled details such as "Замовник" or "Номер звіту" should print only when they have a value. That way an empty field never shows a bare label.

This test, in the template tests, should load data_report1.fr3 and run two passes, one with no details and one with a name and a report number set. It should check that every sheet after the first shows the place text. It should check that "Номер звіту: 5/2026" appears exactly when set. It should also check that "Замовник" never appears, since the customer is left empty in both passes.